The simulator code lives in namespace `orda::simulador` and is included by short paths such as "simulator/zonas.h", while other shared modules are being gathered under a core tree with English namespace names. Move this header onto "core/..." include paths and rename the namespace to match.

This header declares the `PanelSimulado` class and the slot constants `kCantidadTextosPropios` and `kPrimerSlotPropio`. It pulls in "link/reporte.h" plus four simulator headers, all by short root-relative paths. It opens and closes `orda::simulador`, which mixes Spanish with the English directory name "simulator". The sibling simulator sources and the tests move to "core/..." paths and to `orda::simulator` at the same time, and `programacion::` becomes `programming::` too. If this header stays as it is, every include of it breaks once the directories move, and code that names `simulator::` will not find its types.

The fix is mechanical. I change each include to its "core/" path and rename the namespace at both the opening and the closing comment. I leave the class body and constants alone. A namespace alias could keep the old name alive, but a clean rename keeps the tree consistent. Every remaining `simulador::` qualifier elsewhere in the project still needs a look. There is no new behaviour to test. The existing tests that use `simulator::TransporteSimulado` and `segundosDesde2000` should compile and pass once their own include paths and qualifiers are renamed.